When a view with a transform is placed by autoresizing or by the layout solver, it is handed a transformed frame, and the view then works its size and centre back out of that frame. This loses precision, and it fails outright under a transform that cannot be inverted, such as a zero scale: a flattened view's height cannot be recovered. A placed transformed view should end up with exactly the untransformed rectangle it was given. A `setFrame:` hook must still be able to replace the frame.

Today `resizeSubviews` sends `setFrame:` with `uikit::transformedFrame(r, sub->transform_)`. `setFrameImpl` then undoes `transform_` to derive the size and the midpoint from that frame. For a transform like scale(1, 0), the frame is flat and the height is gone, so the view cannot get its true bounds back. Even for an invertible scale plus translation, the round trip can drift slightly. I cannot skip `setFrame:` and set centre and bounds directly, because hooks rely on seeing and replacing solved frames. So I am adding `placeUntransformed(rect)`. It records which view it is placing, the frame it sends, and the exact rect, then calls `setFrame`. `setFrameImpl` uses the exact rect only when the receiver and the frame both match the record. If a hook substitutes a different frame, the normal inversion path runs.

The record lives in file-local state, so `placeUntransformed` saves it and restores it afterwards. Setting bounds can resize subviews and place them in turn, and that nesting must not clobber the outer placement. The solver's placement of views probably also needs to go through `placeUntransformed`; that still needs a look. A test should pin two views: one under a scale with a translation, and one under a zero vertical scale. Each should get exact bounds and centre from width, height-equals-width, centre-x and top constraints, and the transformed view's frame should still reflect its transform.